The full-disk download test that forks a child with a file size limit is skipped under AddressSanitizer, because the child's download stalls there. It should run under AddressSanitizer too, so ASan builds cover this failure path and not only the Release build.

Right now the test writes "installed" straight to the destination with an ofstream, then forks a child under runInChildWithFileSizeLimit. Under AddressSanitizer it is skipped with a comment saying the forked child's connection never completes because some lock is held across the fork. My reading is that when the fork happens, the parent's network, server and queue threads are probably still starting up, and any of them may be allocating. If one is caught in the middle of an allocation, AddressSanitizer's allocator lock stays held in the child, and the child stalls on its first allocation.

I'd rather fix the timing than hunt down the lock. If the installed file comes from a real download first (a route for /installed.zip, run through makeOperation and run), then by the time of the fork those threads have started and are waiting, not allocating. That removes the ASan skip. I keep the ThreadSanitizer skip, since that limit is separate. The test should assert that readFile(destination) is "installed" before forking, so the rest of the test still checks that the installed file is kept.